The chart-scroll test opens each chart by hand. It clicks a button, sets the tab control's current index and looks up the grid by tab number, and it does this twice per case. That repetition clutters the test and hides what each case checks. I want showing a chart on a given button and tab to be one readable step that the tests share.

In the ChartScroll test, each case fetches `area.SSGrid(c.tab + 1)`. It then calls `ButtonClick(c.before)` and `tabControl(c.before)->setCurrentIndex(c.tab)`, scrolls right, and repeats the click and index for `c.button`. The same three-step dance of click, choose tab and take the grid probably appears in other chart tests too. The developer tools are meanwhile being split into `chooseTab` and `chooseShengKePage`, so this is a good moment to give the tests their own helper in a shared support header. I'd call it `fixtures::showChart(area, button, tab)`, and it returns the shown grid. I keep it out of the tool code because the tests click the button the way a user does. The tools' `chooseTab` can block the tab signal instead.

The helper has to return a reference to the grid. That lets `scrollRight` take its result directly for the "before" chart, and lets the grid be bound for the chart under test. It must also keep the order the test relies on, which is click first and then select the tab, so the assertions about `LeftVisibleColumn` against `FixedColumnCount` still mean the same thing. The test file then includes the new header. The test should still pin down that a freshly filled chart starts at the first column.